Pressing Esc to stop a list read only holds the rows back when the read was asked for by the view's placeholder path. A read that is stopped from any other path leaves the placeholders still asking, so reading starts again straight away. Esc should hold every stopped read until the view scrolls on.

Right now `m_held` is set only in `readWanted`, when `appendForTheView` returns `ReadOutcome::Stopped` and `m_cursor` still exists. `append` already sorts out how a read ended. A read that is cut off without staying intact, or whose cursor is at its end, drops the cursor. A read that is stopped but intact, with rows left, keeps its cursor. Any other caller of `append` probably gets that second case without the hold. Its placeholders then ask for rows again and undo the Esc. The hold belongs to the point where the outcome is decided, so I set `m_held` in `append` on the branch where `!done` and the cursor survives. I drop the special case from `readWanted`, and the `Later` retry stays as it is.

The old `m_cursor` check is covered by the new rule. A dropped cursor never gets held, because the hold sits in the `else` of the drop. A read that finishes (`done`) without reaching the end does not set the hold either.

For a test, I would stop a read that did not start in `readWanted`, such as the first fill if that path calls `append`. It should show that data for placeholder rows starts no new read until the view scrolls. A second test should cancel a read that is not intact and show that the cursor is dropped and nothing is held.